For short songs, the check that decides whether a length tag or header disagrees with the audio is too forgiving. A flat one-second tolerance lets a 3.7-second song claim 2.99 seconds. It also lets a figure pass when it lies below the shortest length the bit-rate estimate allows. Such songs should be flagged and measured.

Today the data table treats a claimed length as agreeing whenever it lies within a second of the other figure. That is reasonable for a long song, but a second is a large share of a short one. A claim of 0.05 against an estimate of 1.0, with possible lengths from 0.4 to 4.0, passes even though it is shorter than the song can be. When an estimate gives a range, the range itself should decide. When an exact figure is known (min and max both 3.736), the tolerance should shrink to a tenth of the length for short songs.

I am rewriting the rows to pin down four cases. 0.05 sits outside the estimate's range and disagrees. 0.8 is a fifth off but within the range, so it agrees. For a header figure of 3.736, 2.99 disagrees and 3.4, within a tenth, agrees. The end-to-end expectations elsewhere now say "length tag or header", and the copy-agreement rows need the same tenth-or-second rule. I still need to check that the tolerance for long songs stays at one second.